A new TVLKStyleManager deliberately starts empty, even when the program's own settings file ("<program>.ini") lies beside the executable. Users who ship their styles in that file have to load them by hand before any control can be styled. The manager should start with that file's contents when it exists: each section becomes a style that can be listed by name and applied straight away. With no file present, the manager should still start empty. The test suite should cover both situations.

Today the constructor sets the program prefix and the in-memory ini target, then calls FStyles->Clear(). The comment explains the reason: the memory store would otherwise pick up a file beside the program. So whatever the store reads is thrown away, and FStyleNames stays empty until TriggerChange runs. The current test pins down exactly that behaviour. It writes a stray file if none exists and checks that the names count is 0.

To change this, I drop the Clear call so the memory store keeps what it read. The name list also has to be filled at construction, because TriggerChange is the only place that rebuilds it, and it is not called there. It returns early while csLoading, and it also fires Change, which I don't want from a constructor. So I move its section-walking loop into a ReadStyleNames helper. The constructor and TriggerChange both call it, and state styles stay filtered out just as before.

The old test splits in two. The stream-copy part stays as its own test. The new test asserts up front that no settings file is beside the test binary, so it never deletes a real one. Then it runs with and without a file holding [Std] with BackColor=clRed and [Std|Big] with Level=7. The file is deleted right after the manager is built, which shows the contents were read at construction. With the file, the test expects two names including "Std|Big", and applying "Std|Big" to a group box makes it red. Without the file, it expects no names and the colour unchanged.